The start-up and shutdown timing marks are wired straight to a Win32-specific profiling header, so every caller, including UI code, depends on that platform piece. We want one platform-neutral way to mark start, close and end phases that any layer can call.

Today the command capture code includes win32/startup_profile.h and calls ProfileMark("report command started") right after CreateProcessA succeeds. The chooser form and the entry point use the same header through three calls: ProfileMark for start-up steps, ProfileCloseMark for the teardown steps, and ProfileWriteClose at the very end. That ties a timing concern to the win32 folder and gives three differently named calls for what is really one act of marking a phase. I am moving every caller to a single hook in core with a phase kind: Start, Close and End. The end of the run becomes an End mark with an empty label, so there is one signature throughout.

Adding a second, neutral front over the old profiler would leave two spellings in use. Replacing them everywhere keeps this in one place. In this file only the include and the one call change. The label text stays the same, so existing readings of the timings remain comparable. I still need to check that something behind the hook actually records the marks and writes them out on End, and that no file still includes the old header. A test should check that Start and Close marks keep their order and labels, and that End writes them out exactly once.